On processors that have 256-bit vector registers but not 512-bit ones, the diagonal of the correlation relationship matrix for byte genotypes is computed one row at a time. Only AVX-512 machines get the vectorised diagonal. The pair counts built from the missing-call bit masks also use a plain per-word popcount loop, repeated in several places. I want AVX2 machines to get a vectorised diagonal too, and the mask bit counting to be fast wherever the hardware allows. Every vector level and every thread count must still give the same matrix and the same pair counts, to the bit.

Today `_diagGroup<signed char>` takes the eight-row `_diagRows8` path only when `simdAvx512()` holds, `Ra_tab` is set, `B_median` is off, and at least `N_diagLanes` rows remain. In every other case it loops over the rows and calls the per-row routine. So an AVX2 machine always takes the scalar loop, even though it has registers wide enough to handle four rows of doubles at once. In `_missMaskRow` and `_productAndDivide`, the per-sample mask counts and the per-pair mask intersections are summed with `__builtin_popcountll` word by word. Whether that becomes one instruction or a slower bit-twiddling sequence depends on how the file is compiled. Other files are moving to shared `bitCount`/`bitCountAnd` helpers, which probably choose the POPCNT instruction at run time. Using them here removes the duplicated loops, and the counts they return are the same.

For the diagonal, I add an AVX2 twin of `_diagRows8` and keep the same eight-row grouping, so the dispatch only gains a second branch under the same conditions. Rows r0..r0+3 go in one `__m256d` and r0+4..r0+7 in another. AVX2 has no variable 64-bit lane permute across a 256-bit register, so I load the variant's three table doubles as 32-bit pairs. A `_mm256_maskload_pd` with the fourth lane masked off keeps the load from reading past the table. Each 64-bit genotype g then becomes the index pair 2g, 2g+1 for `_mm256_permutevar8x32_epi32`. The blend adds a term only in lanes where g < 3. A genotype byte outside 0..2, such as a missing call, is masked off and adds nothing. Because the bytes are taken with & 0xFF, negative codes become values of 128 or more and are never mistaken for valid ones. The permute only uses the low three index bits, so an out-of-range g picks some table entry, and the blend then discards it. The count of usable variants grows by subtracting the all-ones compare mask.

Bit-equality is the point. The alternative of accumulating several variants before adding, or reordering the sum, would be faster but would change rounding. Here each lane adds its own row's terms one variant at a time, in variant order, just like the scalar loop. The final value is also computed the same way, as 1.0 + sum / count. Variants with `Ba_use[v]` false are skipped before anything is touched. A row whose count stays zero is left unwritten, and so is its `Ba_out` entry, which should match the scalar path's handling of a row with no usable variant; I still need to check that in the per-row routine. The result goes to `Ra_out[r]` when that is set, otherwise to `Ra_res[r][r]`.

For reading the genotypes, I take eight bytes per row with `memcpy` for each block of eight variants, then shift and mask out one byte per step. The remaining variants are gathered one byte at a time. Rows beyond the last full group of eight still go through the scalar loop, and so do the median and no-table cases.

The popcount change is mechanical. `bitCount(Na_m, N_words)` gives the mask count, and `bitCountAnd(Na_r, Na_c, N_maskWords)` gives the pair intersection. Both are cast to `uint32_t` as before, and the branches for only-one-mask and no-mask are unchanged. I also need the bitcount header included at the top of the file.

The test should force each level, SSE2, AVX2 and AVX512, through `simdSetLevel`, on 1 and 3 threads, with and without missing calls. It should compare every cell of the matrix and every lower-triangle entry of `Na_corN` exactly against the first run. The sizes matter. Fifty samples leave rows over after groups of eight and tiles of six. 1,030 variants cross a product variant block and leave a remainder after the blocks of eight and four. Some variants should have only two genotypes, so that table entries go unused.